When a story loops through paragraphs without ever prompting, for example a paragraph that jumps back to itself, a run started or resumed from the web page never returns. The page freezes and nothing written reaches the screen. A front end that must stay responsive needs the run to hand control back every so often, after a bounded amount of work. It then goes on when asked. The text written, the way the run ends and the saved files must stay exactly as they are in a run that goes straight through.

Right now `start` and `resume` come back only when the run has ended or waits for input: a choice, a pause, or the die when asked for. `setEntryLimit` can bound a run, but only by ending it with `RunEnd::EntryLimit`, and that is no use to a page that wants the story to keep going. The cause is that nothing between prompts ever returns control. I want a count of paragraph entries per call, set by `setEntriesPerTurn` (0 keeps today's behaviour). Once a call has entered that many paragraphs, the next jump does not enter its paragraph. It records the target in `pendingEntry_`, marks a new `Pending::Entry`, and returns a new `RunStatus::TurnEnded`.

Counting entries, and not steps or time, fits the existing entry counter and stays deterministic. Waiting at a jump means the paragraph is not half-open when the turn ends. Every call that lets the run go on starts a fresh turn through `beginTurn`. `continueAfter` has to handle the Entry case by entering the pending paragraph, without any input being taken. A run that stops between turns has no place that `takeUp` could restore, so I document that and do not try to export one. The web side maps TurnEnded to its own status and sets a per-turn count.

The test harness should treat TurnEnded as a resume with nothing handed over, and count turns apart from waits. A good property test runs every script with one entry per turn. It should check that the output, the end, both data files and the number of waits all match a straight run. Another test should take a self-looping paragraph with three entries per turn. It should check that each turn writes its own three copies of the text and that the visits add up across turns.